Several backup-related sources have drifted from the project's clang-format style. These include the folder change analysis, the backup view model and its status code, the header, and the tests. Long calls, lambdas and signatures are wrapped by hand, and an empty brace initialiser lacks its inner space. Running the formatter creates noise in unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file there are two places where the text differs from what the formatter produces. The first is the `struct stat info {}` initialiser in the directory scan, which the formatter writes with a space inside the braces. The second is the `MappingLookup lookup` lambda in `analyseFolderForChanges`. That assignment is written on one line with the lambda body indented by four spaces. The formatter breaks before the `=` and indents the whole lambda body under it instead.

I will only re-lay out these two spots. The lambda keeps its signature with the two ignored optionals. It still returns an empty hash when `FileMappingStore::shared().db()` is null, and it still reads rows on `readQueue().sync` for the active vault, skipping folder rows. The capture into `QtConcurrent::run` also stays as it is. I won't hand-tweak the layout toward some other shape, because the next formatter run would simply rewrite it. Accepting the formatter's output is the only way to keep later runs from producing churn.

The other files need the same pass: the `MappingLookup` typedef, several calls to `AppExceptionBarrier::detach`, the `Q_PROPERTY` line and the `headlessFinishedNotification` constant in the header, and the tests. No test can pin down whitespace. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.